The tests and the match narrator reach the game's labels through their old form-designer names, such as "Label9", "Label4", "lab_venc" and "aviso_cancelar". These names say nothing about what the label shows, so a reader has to look up which one is the clock and which one is player 1's points. A typo in one of these strings also goes unnoticed until run time. The labels should be looked up by what they mean (the clock, each player's points, time and name, the winner caption, the cancel notice), so that the assertions read clearly and the lookups are checked.

Right now the clock tests, the tries tests and the stop tests read display state with calls like d.label("Label9").caption. "Label9" is the clock, "Label4" is player 1's points, "lab_venc" is the winner caption and "aviso_cancelar" is the cancel notice. The narrator does the same thing through m_game.view["Label4"] and similar calls. Each string is a designer name that tells you nothing about the label, and nothing catches a misspelling. A wrong name would only fail when the lookup runs, and it might do so in a way that looks like a real game bug.

I want every lookup to go through a semantic key. The view code will have a kRoleNames table indexed by a kRoleCount-sized enumeration, with entries like "soundBar", "banner" and "tallyName1". So the natural step is for the driver's label accessor and MainView's subscript to take a Role instead of a string. In this file that means Role::Clock replaces "Label9", Role::Player1Points replaces "Label4", Role::WinnerCaption replaces "lab_venc" and Role::CancelNotice replaces "aviso_cancelar". The other test file also needs Player1Time, Player2Points, ClockCaption and PlayButton. The narrator needs Player1Name and Player2Name as well.

I could have kept the strings and added named constants next to them. That would still leave the raw string overload open, though, and it would keep the designer names as the real identity of each label. An enumeration makes the compiler reject any unknown key. The string form can then remain an internal detail, mapped in one place through kRoleNames.

There are a few edge cases to watch. The winner letters in the narrator are indexed 1 to 10 and were looked up through letterName(n). They do not fit a fixed role, so they get their own accessor, winnerLetter(n). The narrator's code still compares letter.caption with letter.name to skip letters that are blank. I need to check that the renamed objects keep that comparison meaningful, meaning a letter's name must still differ from any caption it might show. Player2Points is used in the relay penalty test, where it is compared against 1800 minus PenaltyPoints. Only the key changes there, not the value being checked.

The board blocks move from the hand-written Image and Bevel arrays to generated names, built by blockNames from a kind prefix plus the numbers 1 to 24. Slot 0 stays empty, as it was in the old tables. The view's cover(k) and face(k) calls in the tests should keep working unchanged. I still need to confirm that the view builds the same 24 blocks in the same positions.

None of the assertions should change in meaning. The clock tests still expect "3:00" and "0:45" at the start, the countdown from 2:59, 46 distinct readings for the forty-five second match, and "0:00" after a blocked loop catches up. The tries tests still expect "-25" after a miss and "150" after a pair. The stop tests still expect the winner caption to be hidden when there is no match, and the cancel notice to be visible after a confirmed stop. If these tests pass unchanged apart from their keys, then each role points at the same control its old name did. A mismatch in kRoleNames would show up as a wrong caption or visibility in exactly these tests.